Opening the main dialog decodes every skin picture (background, shape and the four button-state JPEGs) from scratch on each start, which slows startup. Pictures that have not changed since the last run should come up faster, while an edited or missing picture must still behave as today.

Right now `initialiseSkin` calls `QImage::load` on the background and shape paths, and `CTesmarinDlg::initialise` decodes the four state pictures with `QImage(path)` inside `std::async` futures. Every start pays for the full decode. I'm adding one shared loader in `presentation/picturestore`. It keeps a decoded copy of each picture as a 40-byte header followed by raw pixel rows. The header records the source file's size and last-write time, plus width, height, format and bytes per line. I chose an on-disk copy because an in-memory cache would be lost on every restart. It probably goes in the standard cache location and is written through the atomic-file helper.

A copy is used only if the magic bytes match and the size and time match the picture's current size and time. The format must be RGB32 or ARGB32_Premultiplied, and neither side may exceed 16384. Otherwise the picture is decoded normally. Because the loader returns a null image on failure, callers test `isNull()`, so the BackgroundMissing and ShapeMissing paths and `m_missingPicture` keep their current behaviour. The state pictures still load on worker threads, so concurrent calls to the loader need a look.

Tests should check four things. An image read from a kept copy must equal a direct decode. Changing the picture file must force a fresh decode. A truncated or garbled copy must fall back to decoding. A missing file must still report its status.